Under X11 the program always draws its whole screen inside one X window sized to the requested width and height. Each form should instead be its own window on the X desktop, as users expect. The old single-window behaviour stays available through a --virtual-desktop command-line option.

Right now TakeBackendArgument knows only --headless and --x11, and OpenBackend builds TX11Backend from the width and height alone. The backend is gaining a layout parameter: desktop windows, which take their screen size from the X screen, or a virtual desktop, which is the single window. This file has to choose between them. The choice comes from the same argument scan as the backend request. Changing TBackendRequest, or the signature of TakeBackendArgument, would ripple into its callers. So I keep it in a file-local gLayout that defaults to DesktopWindows, set it when --virtual-desktop is seen, and pass it to the backend constructor.

--virtual-desktop has to return true so the caller treats it as consumed. It should work whether or not --x11 is given, and in either order. With --headless it simply has no effect.

A test should check that the option is taken, and that it leaves the backend request unchanged. It should also check that an X11 backend opened afterwards gets the virtual-desktop layout, while one opened without the option gets desktop windows.

The global persists across calls, so a test that sets it probably needs a way to reset it first.